The screenshot tool that walks through the booth UI covers the guest flow and a few settings tabs, but it skips the newer self-booth screens (time option, self capture, self QR) and the settings tab at index 7. Those screens go unchecked in the docs and review images. Please extend the capture run so these screens get grabbed at the usual windowed size.

Right now grabGuestScreens pushes each guest step onto the booth through _push. After each push it calls settle, grabs the window to a numbered PNG, navigates back to start and calls showNormal. The step list ends at capture. I want to append optionTime, selfCapture and selfQr. selfCapture needs a selectedMinutes value and a presetSessionId. selfQr needs the matching sessionId, so the QR screen renders something stable. The catch is that the self-booth screens probably switch the window to full screen once they are pushed. A grab taken then would come out at whatever the display size is, not the fixed windowed size. So after settling I check window->visibility() against QWindow::FullScreen. If it is full screen, I call showNormal, resize to 1600×900 and settle again before grabbing. Doing this only in the full-screen case leaves the existing steps unchanged. The later showNormal after navigateToStart already handles the picker case and stays as it is.

For settings I add tab 7 to the tabs list, between 3 and 10, so the tab-7 page gets its own grab. File numbering in the guest loop comes from n, so the new screens follow in order. Whether 1600×900 matches the normal window size still needs a look. A run should produce the three new guest PNGs and the tab-7 image without any new failures.